With very many files, such as ten thousand, the progress window says "Complete!" and offers Close while a large share of the files is still to come. The bar may look full early, but the task should count as complete only when its last announced step arrives.

Today IncrProgress bumps m_stepsDone and, whenever adding m_stepWidth to m_barWidth would go past FullWidth, calls CompleteTask. When the announced step count is larger than the bar has twips, the step width rounds up to 1. The bar then reaches FullWidth long before m_stepsDone reaches m_announced, so the next step overflows and completes the task early. So the overflow is a sign of rounding, not of the task being done. I would rather keep the overflow branch and qualify it than reshape the step width itself.

If steps are announced (m_announced > 0) and m_stepsDone is still below m_announced, I only clamp m_barWidth to FullWidth and leave the task running. Otherwise, meaning no announcement or the last announced step or later, it completes as before. The test for many steps changes. After 6700 of 7000 steps, the bar is full while Complete and CloseVisible are both false. It stays incomplete through step 6999, turns complete on step 7000, and an extra step past that still leaves a single "Complete!" suffix in TaskText.